Opening a large UTF-16 file (with a byte-order mark) is much slower and heavier than opening a UTF-8 or Windows-1252 file of the same size. UTF-8 and Windows-1252 files are checked and converted on two threads inside the buffer they were read into. UTF-16 files are instead decoded whole into a separate string on one thread, then line ends are normalised in a second pass. UTF-16 files should load as fast as the others and without a second full copy of the text. The detected encoding, text, line ends, line count and longest line must stay the same.

Right now readCharacters calls readUtf16, which checks the byte-order mark and even length and then runs decodeStrictly over everything after the mark. That builds a full QString in Characters.text. loadDocument then drops the bytes, and loadDecoded runs the QChar version of compactLines over that string on one thread. The UTF-8 and Windows-1252 paths avoid all of this. They validate in two parts through inTwoParts, and loadInPlace compacts line ends inside the read buffer, which the builder keeps. UTF-16 misses out only because it was never given an in-place path. So it pays for a decoding copy, a single thread, and a compaction loop that uses indexOf and memmove per line.

For UTF-16, strict decoding only really tests one thing: every surrogate is paired. That is cheap to test directly on the raw units. I will make a small view over the bytes after the mark, holding a pointer, the unit count and the byte order, with an at() that reads a unit in either order. isUtf16 then checks surrogate pairing over two parts. Most text has no surrogates, so the check first scans a chunk for any unit in the D800–DFFF range and only walks it pair by pair when one is found or a high surrogate is still open. readCharacters returns just the encoding with no text, and readsBackAs reuses the same check.

To load, I will take the units in place. If the file's byte order differs from the machine's, each part swaps its own units first. Then each part compacts in chunks of Utf8Block units, growing a chunk by one when it would split a CR LF. The result goes to the builder through a new appendKeptText. That method makes wide pieces pointing into the buffer, and the builder keeps the buffer as before. Progress counts units here, not bytes.

The seam needs care. inTwoParts currently works out a UTF-8 border by itself. I will move that into utf8Seam and make inTwoParts take the seam, so UTF-16 can supply its own. Its seam starts near the middle and moves forward while the unit before it is a high surrogate, or while a CR is followed by an LF. Below TwoPartsFrom / 2 units there is no split at all. The validator can never flag a pair wrongly, because no pair is ever cut. The first line end is found by scanning units for the first CR or LF, with CrLf when none is found.

Rather than keep two compaction routines, I will make compactLines one template for one- and two-byte units, built on the SSE2 loop from compactByteLines. It works 16 bytes at a time, so 8 units for UTF-16. It uses _mm_cmpeq_epi16 for wide units, and divides the movemask bit index by the unit size. The rule for storing a whole block turns into "a block's worth of units gone". loadPartInPlace and loadDecoded then call that template, passing QString data as char16_t through a small helper. The old QChar find and asUnit helpers can go. I also need to confirm that appendKeptText's pieces live as long as the kept buffer.

A test should feed files of a few megabytes, large enough to split. One should be UTF-16LE with a surrogate pair followed by CR LF right where the halves meet. Another should be UTF-16BE with mixed CR, LF and CR LF, non-Latin text, surrogates and no final line end. It should check the reported encoding, the text against a reference decode with newlines normalised, the line count and the longest line.